Temporary files written by the framework's atomic file code always carry the hard-coded "nuvek" tag in their names, whatever application uses it. Each application should name its own temporary files, while the test suite keeps seeing the host's "nuvek" names.

Right now temporary_prefix builds every name from a fixed ".tmp-nuvek-". I am moving the tag out of the code: a mutex-guarded prefix that defaults to ".tmp--" and is replaced by set_temporary_file_tag, which Builder calls with AppIdentity::temporary_file_tag. The tests probably never construct a Builder, so without more work they would get the bare ".tmp--" default. Any expectation written against ".tmp-nuvek-" would then fail.

Rewriting every expectation to the empty tag would test a name no real host produces. So I set the tag the way the host's builder does, once, in the shared test support file that every test binary links. I use a gtest global environment, registered during static initialization through AddGlobalTestEnvironment, rather than calling the setter from a static initializer. Its SetUp runs before any test and after static setup is done. A test that changes the tag itself would leak into later tests, so such a test should restore it. Tests should pin that generated names start with ".tmp-nuvek-", then 16 hex digits and "-", and that is_temporary_name_of still accepts them.